The sketch view can only draw text in its one fixed canvas font, so labels on a sketch cannot take a face, style or size that the user picks. The sketch's drawing surface needs to draw text in a chosen font at a given pixel height, with or without an opaque background, and tests need to be able to see those calls.

Today the sketch canvas interface offers only Text, which draws a line in the canvas's own font, and TextHeight for that font's line height. Nothing accepts a font description or a size. The toolkit-neutral font struct lives in ui/controls.h, so the header has to include it, and it needs <optional> because the background is optional rather than a sentinel colour.

I am adding FontText as a virtual method with a do-nothing default instead of a pure virtual one. Any canvas that draws nothing then still compiles, and only the Qt painter and the recording test canvas need overrides. The recorder should log the face, the pixel height, the colour and the background, writing -1 when there is none, so that tests can check each of those. The Qt painter still needs a look at how it handles a height of zero or less and how it restores its own font after drawing. A test should check the recorded line both with and without a background.